The always-on-top setting is named "topmost" across the settings struct, the General page checkbox, the main window and the tests. That is a Windows term and does not match what Qt calls the behaviour. Rename it to "stay on top" everywhere in code. The config.ini key "Topmost" and the visible "Topmost" label must stay as they are, so existing user files still load unchanged.

Today GeneralPage builds a checkbox member `topmost_` with object name "topmost" and initialises it from `settings.topmost`. `apply_to` writes its checked state back as 0 or 1. MainWindow reads the same field to set `Qt::WindowStaysOnTopHint`, and load/save persist it under the key "Topmost". I want the code to say what the flag does. So the struct field becomes `stay_on_top`, and the checkbox member and its object name follow. MainWindow's helper and its changed-flag local get renamed to match. The config key constant is renamed too, but its string value stays "Topmost" so stored files keep working. The checkbox text also stays `tr("Topmost")`, which avoids breaking existing translations. Only the code-facing names move.

The object name is more than internal, because the dialog tests look children up by it. The expected tab order list and the click in the OK/Cancel test need "stay_on_top". The field assertions move to `stay_on_top` as well. The tests should still show three things. Tab reaches the checkbox in the same position. Clicking it and pressing OK clears the flag. Cancel leaves the flag as it was.